The dialog tests talk to the phone service by pulling in cpp-httplib and building a client by hand, repeating the same URL, bearer header and body setup that other server tests also write out. The tests should stop depending on that library directly and share one small test-side way to post a send and probe a port. That keeps the suites consistent and easier to maintain.

In ServesPhonesThroughTheWindowsSession, a background thread builds an httplib::Client on 127.0.0.1 at url.port(), posts the JSON body to /api/send with an Authorization bearer header, and maps a missing result to -1. After stopServing is clicked, a second client checks that a GET of "/" fails. The server tests build their requests the same way, and they are moving to a shared support header, support/http_client.hpp. So I replace the httplib include with that header. The phone thread becomes a single call to test::postSend(port, token, body), using its .status. The "nothing listens" check becomes test::httpRequest(port, "GET", "/").status compared with -1.

The wait loop still spins until status is no longer 0, so the helper has to keep the same convention as before: -1 on a connection failure, never 0. That is what lets the loop end and keeps the stopped-server assertion meaningful. I'll check that the shared helper really returns -1 when the connect fails. I'll also check that the test build no longer needs httplib for this target. The test's assertions stay as they are: a successful send while serving, and no listener after stopping.